The record splitter in the CSV reader has grown into one long function. Inside CsvRecords::Record, per-cell bookkeeping, quote handling and line-ending handling are all packed into lambdas and nested branches. The same "\r\n" swallowing is written twice, and the rules for trimming blanks and reusing cell storage are buried. That makes the function hard to read and risky to touch. It should be broken into small, named pieces that each say what they do. Parsing must stay exactly the same: cells, quotes, line counts, separator detection and unclosed-quote reporting.

Record reads one record character by character from a streambuf. It keeps a count of cells, a `cell()` lambda that grows the vector on demand, a `finish()` lambda that trims trailing blanks unless the cell was quoted, and two flags, `quoted` and `wasQuoted`. It swaps `lead_` into the first cell. Inside quotes it handles a doubled quote as a literal quote, a lone quote as the close, and a CR, LF or CRLF as a newline in the cell that also bumps `next_`. Outside quotes it counts commas and semicolons to guess the separator, ends the record on a line break, and skips leading blanks. The problem is not behaviour but shape. The cell vector's state and its trimming rule are spread across lambdas and loose variables, and the CRLF check appears twice verbatim.

I'll pull the pieces out into the anonymous namespace. An `EndLine` helper takes the '\n' after a '\r', so both line-break sites share it. An `InQuotes` helper handles one character inside quotes and returns false only when the quote closes. That fits naturally as `quoted = InQuotes(...)`, because every other case keeps the cell open. It takes `next_` by reference so the line count still advances on an embedded newline. A small `RecordCells` class owns the count, the `wasQuoted` flag, and the open/close/end lifecycle over the caller's vector, keeping the reuse-storage comment where it belongs. I considered making these member functions of CsvRecords. Free helpers and a local class keep the header untouched and make clear they carry no reader state beyond what is passed in.

The order of operations matters here. The constructor opens cell zero, growing the vector if it is empty and clearing it. Only then does `current().swap(lead_)` run, exactly as the old code cleared cell 0 and swapped. On a separator the old code did finish, then grew and cleared the next cell, then reset `wasQuoted`. `Close()` followed by `Open()` does the same. At the end, `End()` closes the last cell and resizes to the count, matching the final `finish()` and `resize`. At end of input with an open quote, `unclosedCell_` must still be the index of the current cell, which is now `record.count()`, the number of cells closed so far.

Edge cases to keep: a doubled quote at the very end of the stream, where `sgetc` sees end of input rather than '"' and the quote closes. A quoted cell followed by blanks keeps those blanks, because `Close` skips the trim when the cell was quoted. Leading blanks are skipped only while the cell is empty and was not quoted. A bare '\r' line ending is still counted once. Leading blanks still consult `record.wasQuoted()`, so text after a closing quote is appended as before.

Nothing outside this function needs to change, since the public `Record`/`Next` signatures stay the same. The interval reader is being tidied the same way in parallel, with its column lookup moved out of `Check` and its column names and fault builder moved out of the file. That is separate and does not depend on this.

Tests should pin the existing behaviour. They should cover a quoted cell containing a doubled quote and a CRLF, checking the cell text has '\n' and the following record's line number reflects the extra line. They should cover trailing blanks trimmed on plain cells but kept on quoted ones. They should cover a short row after a long one, to confirm the vector shrinks to the record's cell count. And they should cover an unclosed quote in the third cell reporting index 2, plus separator detection when semicolons outnumber commas.